When a participant's edits cannot be written to disk, closing the participant or quitting the program still goes ahead, and the unsaved changes are silently lost. Closing a participant should stop if saving fails. Quitting should ask first, and it should default to not quitting.

Right now MenuDateiCloseClick and closeEvent both call Speichern(false) and throw away its result. After that the close just carries on: setDatFilename(QString()) clears the participant, or the window accepts the close event. Speichern already returns a bool, and with the other reworking it can now really fail, for example when the file has changed on disk. So ignoring the result means losing data without a word. For closing a participant, the simple fix is to return early when saving fails. Speichern presumably reports its own error, so the user stays on the open entry.

Quitting is different. If I just refused to close, the user might be unable to exit at all while the disk stays unwritable. So I ask with Frage, naming Teilnehmer() in the message. I pass the new neinVorgabe flag so that Enter or Esc keeps the window open. If the answer is no, I call ereignis->ignore() and return before RegistryLadenSpeichern and IsClosing run. Tests should check that a failed save leaves the participant open, and that a refused quit ignores the event.